When the journal folder cannot be written (for example, a state home under /proc), tag edits that would fit in place fail outright with exit code 1. They should still succeed. The ID3v2 tag should be rewritten through a whole-file replacement instead, and other in-place writers such as ID3v1 should just write directly. Users with a read-only state folder should not lose the ability to tag files.

Right now ChangeInPlace returns false as soon as ProcessSlots().Take fails, or when WriteRecord cannot put the undo record on disk. Every in-place edit therefore depends on a writable journal folder. The CLI test even pins that: the second `set` is expected to exit 1. I'd rather keep going without the record than refuse. Callers differ, though. TID3v2::Rebuild has a fallback that needs no journal, because it writes a temporary file beside the original and renames it over. Other callers, like the ID3v1 writer, probably have none and should just write the bytes, the way other taggers do.

So I'll add an optional `bool* unjournaled` out-parameter. If it is given and no record could be made, ChangeInPlace sets it, leaves the file untouched and returns false. Rebuild then falls through to the full rewrite, but only when that flag is set. A real write failure still returns false. Without the pointer, the change goes ahead unjournaled. I then have to skip Stage, DropRecord, Give and Keep on both the success and undo paths, since there is no slot to handle. A failed write is still undone if possible, and errno is kept. The test should check that the second title change gets a new inode, and that a `--v1` set succeeds with the title read back.